The attachment inspection code lives in its own `inspect` namespace, and its result type is a bare `Verdict`. Callers have to write `inspect::Verdict`, `inspect::InspectBytes` and so on, while the detection primitives are spread through the same namespace. I want the low-level detection pieces (archive and program kinds, limits, sniffing helpers and the two inspect entry points) grouped under `engine`. The verdict type should instead be a plainly named global type that says what it is, since it is what the rest of the program holds and displays. Behaviour and messages must stay exactly as they are.

Right now everything in this implementation file sits inside `namespace inspect`. That covers the anonymous helpers (`KindWord`, `About`, `ListHolds`), the `Verdict` member functions `CannotBeChecked`, `IsHeld` and `ReasonText`, `CFileBytes::ReadAt`, and the free functions `InspectAttachment` and `InspectBytes`. The header declares the same namespace around constants such as `kHeadSize`, the `ArchiveKind` and `ProgramKind` enums, the sniffing functions, the `Verdict` struct, the byte-source classes and the two entry points. The name `Verdict` says nothing once it leaves the namespace. And `inspect::` is a vague prefix for what are really the engine's building blocks.

My plan in the header is to rename the namespace to `engine` and close it before the verdict struct. The struct then becomes a global `InspectionVerdict`, with its `program` and `archive` fields qualified as `engine::ProgramKind` and `engine::ArchiveKind`. I reopen `engine` only around the two inspect functions. The byte-source classes that sit between those two spans, such as `CFileBytes`, probably end up outside `engine`, and I need to check that. They are referenced unqualified in this file, and with no namespace wrapper left here that only works if they are global.

In this file I drop the namespace wrapper entirely and pull in just the engine names the code uses through using-declarations: `ArchiveKind`, `ProgramKind`, `kMaxDepth`, `kHeadSize` and `kMaxNestedBytes`. I define the entry points as `engine::InspectAttachment` and `engine::InspectBytes` with qualified names. That way a signature mismatch is a compile error rather than a silent new overload. Inside those function bodies, unqualified calls like `ProgramExtension` and the call from `InspectBytes` to `InspectAttachment` still resolve through the enclosing `engine` scope of the qualified definition. In `ReasonText`, a member of a global struct, there is no such scope, so I qualify `engine::ArchiveName` and `engine::ProgramExtension` explicitly. Every `Verdict::Reason` and `Verdict::Limit` becomes `InspectionVerdict::...`.

I considered two alternatives. One keeps a compatibility alias such as `namespace inspect = engine` or `using Verdict = InspectionVerdict`. The other wraps the whole file in `namespace engine {}` like before. An alias would keep the old spelling alive, and the point is that callers stop writing it. Wrapping the file would not work once the struct is global: its out-of-line member definitions must be at global scope. Using-declarations for just the names needed keep each dependency visible.

Other files need the same treatment. The archive scanner's implementation already gets using-declarations for its engine constants and readers (`Fits`, `ReadLe16/32/64`, `SniffArchive`, `kMaxEntries`, `kMaxRatio`, `kRatioFloor`), and every `Verdict::` in `CArchiveScan` is renamed. Its header with the `Problem` declaration and `Result` probably needs the same edits. The UI or mail-handling code that calls the entry points and reads `ReasonText` also needs a look. The anonymous-namespace helpers stay in an anonymous namespace, now at global scope, which is fine because the names are file-local.

The tests should not change in meaning. They stay the same assertions, retargeted: the `inspect::` using-declarations go away, `Reason` and `Limit` alias `InspectionVerdict::Reason` and `InspectionVerdict::Limit`, and calls go through `engine::InspectBytes`. The same carriers should produce the same reasons, limits, first entries, `IsHeld` results under both settings, and reason texts, including the entry count of 12 in the many-entries case. Compiling the suite is itself the check that no qualified lookup was missed.